The error window that shows check and consolidation results gives screen readers no readable text, so blind operators cannot hear which rules failed or what a consolidated unit holds. Assistive clients should read the window line by line, exactly as drawn.

The error window is a custom scroll area that reads its lines straight from the error log and lays out only the lines it draws. Because it is not a text widget, an assistive client gets no text interface from it. The window header now declares an accessible interface for it, which joins the lines as shown with "\n". The tests still need to prove that a client really reads that text. In this consolidation test, each command loads a unit and shows it in RichEdit1. I plan to add an assertion that what a client reads matches the log's lines, converted through the forms' display mapping.

The comparison goes through a shared helper in the new testing header rather than a hand-built expected list. The F5 check tests compare against the Sehvler.txt bytes, while this test compares against the log. The helper walks the text by line boundaries with textAtOffset and stops if a line does not begin where the previous one ended. It also counts a trailing "\n" as an empty last line. So the assertion catches wrong line offsets, a missing text interface and display-conversion mismatches. It runs inside the loop for every command case before the form is reset.